When the program ends, or the cameras are closed, while a snapshot is being prepared, the wait for that preparation has no bound. If a plug-in's overlay hangs while it draws into the snapshot, the close and the exit hang with it. Today the snapshot in progress is always finished and written, however long that takes.

The wait should be bounded. Past the limit, the snapshot should be left to its drawing and reported to its caller as not written. Anything it produces later should be thrown away. Once the close has given up on a snapshot, the end must not wait for it again.

Today `finish_saving` takes a limit, but it treats the snapshot being drawn as untouchable. That snapshot is completed and written, and only the ones not yet begun are reported as failed. The old shutdown test shows this: a helper thread opens the plug-in's gate after 150 ms, and `finish_saving(20 ms)` returns false. Even so, `/tmp/first.png` is written, with one Written outcome, two Failed, and two "the program ended before the snapshot" errors. So the end really waits for the drawing to return. An overlay that never returns from its render would keep the program from exiting. Closing the cameras probably blocks on the same preparation too.

The cause is that the model joins the preparation instead of timing it out. A plug-in call already in progress cannot be cancelled, so the only way out is to stop waiting for it. That is workable only if the job can finish on its own without touching the model. The image-preparing step is now a free function that takes only the frame, the transform and the device, and the job holds the snapshot frame by shared pointer. An abandoned drawing can therefore run to completion safely, and the frame is released when it does.

I want the result of an abandoned drawing discarded, not written late. Once the caller has been told Failed, writing the file afterwards would contradict what it heard. So at shutdown all three outcomes become Failed. The error count for "the program ended before the snapshot" rises to three. One extra error, "the snapshot being prepared is left behind", marks the abandoned job. As before, failures go to the caller's callback only, never to the user-facing reports. A snapshot asked for after the end is still reported at once. A model destroyed with snapshots waiting still writes them all.

The second path is `close_all_devices`. It should wait the same limit and log "A snapshot was not prepared within 20 ms", given a limit set through `set_snapshot_wait_limit` for the test. The subtle case is what follows. `finish_saving` must know that this snapshot is already given up on and not start a fresh wait for it. The test passes `std::chrono::hours(1)`: if `finish_saving` returns false promptly, with the outcome Failed exactly once, then no second wait happened. The plug-in's entered count stays 1 and it stays closed, which confirms the drawing is still hanging at that point.

Because an abandoned render can still be broadcasting when shutdown empties the plug-in list, the list cannot be a bare container that shutdown clears under it. The host keeps the list as a shared value that a running broadcast holds on to. The tests therefore call `Plugin::clear_plugins()` and read through `Plugin::plugins()`. Outcome callbacks may now fire from the preparing side, so the tests read `outcomes` under `writtenMutex`, which is probably the same mutex the fixture's recording callback takes.

For the tests, I add a helper that waits until a weak pointer to the snapshot frame expires, bounded by a 30-second deadline. Expiry is the one observable sign that the left-behind job has ended. After releasing the plug-in and waiting for that, I assert that nothing was written and nothing was reported. That pins down that a late drawing is thrown away, and it keeps the job from outliving the fixture's teardown.